The source tree does not follow one formatting style. In the store parser, some switch statements put a case label and its body on one line while others do not. Enumerator lists are packed onto long lines, and one row of the session key table is out of column with the row below it. Elsewhere, some lines run past the width the rest of the code keeps, includes are out of order, and function braces sit in different places. I want the whole tree formatted to the project's formatting rules, with no change in behaviour, so that reviews show only real edits and later formatter runs produce no noise.

In this file, the JSON store reader walks a stack of Frame records keyed by Context. Each record kind has a plain enum of field indices (TopField, DiscField, SessionField and so on) and a matching array of key strings (kTopKeys, kDiscKeys, kSessionKeys, kLookupKeys, kEventKeys). Much of the logic is switches over Context or over a field. Many of those cases are written as a label, an assignment and a return all on one line, for example `case Context::discs: disc_ = DiscRecord{}; return push(Context::disc);`. Others, such as the disc case in the nullability check, already break onto separate lines. The enums put every enumerator on one or two long lines. In kSessionKeys, the first row has "id" padded one column short of the "endFrame" entry below it.

None of this is a bug. It is drift: code written under different habits or earlier formatter settings. The same drift shows in the other files of this sweep. There are calls and declarations that run past the line width, trailing comments aligned to a column the code no longer uses, a header include out of alphabetical order, and some free functions with the opening brace on the signature line.

I could loosen the rules instead and allow short case labels on one line, since much of this file is already written that way. But the disc and session cases that assign and return already span several lines, so that choice would still leave two styles side by side. One case per label, with the body indented beneath it, and one enumerator per line wherever an enum does not fit on one line, is what the formatter produces everywhere. So I will run the formatter over the whole tree rather than hand-edit this file, and accept the longer file in exchange for a style that tools maintain.

The risk in a sweep like this is changing meaning by accident, so I will check a few things. The enumerator order must stay exactly as it is. fieldOf maps a key's position in kDiscKeys and the other tables to the field value, and `bit(frame.field)` feeds the seen masks compared against kTopRequired and kDiscRequired. Reordering would silently break both. Stacked case labels with no body, such as `Context::discs` through `Context::skip`, must stay grouped with the one body that follows them. In the number handler, the disc and session cases hold inner switches with no break after them. Every inner path returns, so nothing falls through, and reformatting must keep that intact. String contents in the key tables change only in padding, never in text.

The other files get the same treatment. This includes rewrapping `requestDiscName` consistently in both its header and its source, realigning the comments on `Discs` and `LookupLog` to the one on `Listened`, moving the function braces in the sentence code, and sorting the includes in the disc sources file. Sorting includes could in principle expose a header that depended on another being included first, so I will build everything afterwards to confirm it still compiles.

No new test is needed for behaviour. The existing parser and store tests should pass unchanged, and round-trip reading of a saved store is the main thing they need to confirm. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing. That keeps the style from drifting again.